There is no automated coverage for a RobiLap decoder whose serial device is unplugged and plugged back in while a heat is running. Today we only test passings arriving over an uninterrupted link. In the field, a cable gets yanked and reseated mid-race. We need a test proving that the decoder reports Offline when the plug is pulled, recovers to Online on its own once the device is back and identifies itself, and that every passing sent while it was online, before and after the replug, ends up in the laps table for the running heat's group.

The existing host test in this file drives a TRobiLap_ComDecoder through a TRobiLapSimulator. It connects, initialises, sends an identification, prepares and starts a race through TRaceFixture, then checks that passings land as lap rows. Nothing covers the device going away. What I need is a scenario where the simulator's link is re-pointed to a new terminal mid-heat, which is what Unplug and Plug on the simulator stand for, and the decoder recovers without the test calling Connect again.

The setup copies the existing test. There is a fixture with three transponders and a simulator-backed config at 38400 baud. The ResetDecoderTime hook is wired to the decoder, and we wait until the simulator has seen exactly one reset request after the race starts. That last wait matters: passings sent before the reset would be timed against the wrong origin. I send passings in rounds of three, one per transponder, and step a device millisecond counter by 1500 each time. The counter never rewinds across the replug, so the decoder has no reason to treat post-replug passings as duplicates or as being out of order. A sent counter follows the expected total.

For recovery, I advance the race clock by 1001 ms after unplugging and again after plugging. The decoder's reconnect probably works on a retry interval measured against the fixture clock, and 1001 is meant to be just past a one-second step. I still need to check which clock the reconnect logic reads and whether 1000 is the real threshold. After replugging I wait for Connected and Synchronised before sending a fresh Identification. A real device announces itself again on power-up, and Online should only return after that.

The assertions check two things. The group total comes from race.Group()->Key, which is why KVX_Group.h gets included, and it must equal every passing sent, six rounds of three. Each transponder must also have exactly six rows. That catches dropped and doubled passings together, which a total alone would miss if one error hid the other. I deliberately send nothing while the device is unplugged, so the claim stays "every passing sent while online", and the test does not assert any buffering behaviour.

Edge cases: the wait for !Online after Unplug has to succeed, so disconnect detection has to work on the simulator's link teardown. If Plug returns false, the test fails loudly through ASSERT_TRUE. At the end I call Stop and Disconnect, the same as the neighbouring test, so the next test starts clean.